The Nd coefficient is stored once and used by both the maximum-daily-flow step and the maximum-hourly-inflow step. If the user changes Nd on the hourly step, the value the daily step used is overwritten. The project file then writes a wrong Nd for one of the two steps. Each step should keep the Nd it was computed with.

The DoborOczyszczalni record has a single Nd field, documented as shared by the Qd,max and Qh,max steps. On the flows page, typing into ndDaily copies its text into ndHourly, so the user types Nd once. The user can still change the hourly field afterwards, though. The hourly step then probably overwrites d.Nd, and Q_d_max no longer matches the Nd stored beside it. The project writer puts Nd as an attribute on both the daily result and the Q_h_max leaf, so one of the two attributes is wrong. I'll add a separate Nd_Qhmax field and keep Nd for the daily step only. The hourly accept code still needs a look so that it writes to the new field. The writer's Q_h_max leaf should emit Nd_Qhmax.

Keeping one shared value and forbidding the edit would break the existing copy-then-override workflow. Two fields reflect what each step actually used. The fixture test should type 1.4 on the daily step and override the hourly field with 1.6. It should then accept both steps and expect d.Nd to be 1.4 and d.Nd_Qhmax to be 1.6. The reader of project files probably also needs to load the hourly Nd into the new field, so the file round-trips byte for byte.